A clock line with a number larger than 2147483647, such as "3000000000 1 0 1 0", is read silently: the value wraps modulo 2^32 and the wrapped result becomes the run parameters. Such a line should instead be refused with a "Number too large: " error naming the line, and it should leave the clock settings unchanged. Values up to 2147483647 must still be accepted.

Right now ReadDecimal skips blanks and adds each digit into a uint32_t, so the value wraps modulo 2^32. ParseDecimal then casts that to int32_t. That means 3000000000 turns into a negative number, and 4294967297 turns into 1. ClockLine feeds these wrapped values into doClox and ClockRate, and nothing warns the user. The wrap is the documented decimal rule and other callers depend on it, so I don't want to change ParseDecimal. What I'll do is give ReadDecimal an optional tooLarge out-flag, defaulting to null, and keep a separate uint64_t accumulator that stops growing once it passes INT32_MAX, so it can never overflow. On top of that sits a small DecimalTooLarge(text), declared in the header.

ClockLine checks words 1 through 5 before it assigns anything, and reports "Number too large: " if any word is too big. Dispatch also needs a change. It currently routes to ClockLine only when word 2 parses to 1 or more, and a too-large word 2 can wrap to a value below 1, so Dispatch should route there as well when word 2 is too large. The test needs to cover a large first word, a word 2 that wraps to 1, a trailing comment, error count 1, doClox and ClockRate staying at 0, and an exact 2147483647 being accepted.